Several test files no longer match the output of the project's code formatter. Some lines run past the column limit, such as the error return in the `Read` helper, the line that joins written items, and one `kGiven` row in the state syntax table. Some table rows are split even though they would fit on one line. As a result, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks.

Right now this test file holds a few lines that are longer than the column limit the formatter enforces. The early return in `Read` builds "error at " plus the offset and message all on the `if` line. The `written +=` line inside the loop over `items` goes past the limit too. So does the `{"Q=2", kGiven, ...}` row in `ReadsItemsAndPlacesMistakes`. Going the other way, two rows in `EachCaseOnAFreshMachine` break after an argument even though the following piece fits on the line before it. The formatter would lay all of these out differently.

This probably happened because these lines were edited by hand and never went back through the formatter. The same drift appears in other test and benchmark files. The source reader test has an over-long `places +=` line and one over-long table row. The LSP benchmark packs several strings per line in its document table. The decoder and disassembler tables put several rows on a line. The run loop test has a wrapped ternary and an awkward `EXPECT_EQ` around `run.Resume`.

I plan to run the formatter over the affected files and accept its output, instead of adjusting line breaks by hand. Hand edits would only drift again, and the next person to run the formatter would get the same noise back. Another option is to shield the awkward spots with format-off markers, for example the `cookie_io_functions_t` initializer in `FailingStream`, whose lambdas end up aligned far to the right. I don't think that is worth it. The result is ugly but readable, and every exemption is one more place the tool stops protecting. If that block later becomes a real readability problem, I can pull the lambdas out into named locals.

The main risk is the content of the string literals. Many rows compare exact messages, such as "error at 0: 'Q=2': 'Q' is none of the registers A B C D E H L, the flags S Z AC P CY or [ADDRESS]" and "1/2 [the given byte [0001h] falls inside the program, which fills 0000h to 0002h] [+]". The formatter may only move break points between tokens. It must not split a literal into adjacent pieces or change its whitespace. I will check that every reflowed row still has the same literals in the same field order. That matters most for the aggregate rows in `GradingTest`, where the `endless` concatenation and the program text sit next to the expectation string.

Apart from whitespace, nothing else needs to change. No names, signatures or expected values move. The `Read` helper still returns the same "error at N: message" text. It still joins items with single spaces and appends "@" and the offset. The decoder and disassembler tables keep the same rows in the same order, just one or two per line.

For verification, the whole suite should pass exactly as it did before. That shows no expected string was disturbed. I will also confirm that the formatter in check mode reports no differences for these files, so that a later formatting pass produces an empty change.